Two lines in the shader build test are longer than the project's line-length limit: the one-line `quiet` helper and the `vertex_text` initialiser in `expect_program_builds`. They should be rewrapped so the file passes the formatter check, with no change to behaviour.

The test reads each shader source from the show directory, compiles the stages and reports failures. Two lines stand out for length. The `quiet` helper is written as a single line that checks whether a log holds only NUL, space or newline characters. The `vertex_text` initialiser packs its whole conditional onto one line: it reads the vertex file when a name is given and otherwise uses an optional holding an empty string. Both likely run past the column limit the formatter enforces. Nothing about their logic is wrong.

I only rewrap them. `quiet` becomes a normal function body over three lines. The `vertex_text` initialiser breaks after the equals sign with a continuation indent. I keep the three-character string literal exactly as it is, since its embedded NUL depends on the explicit length argument. I am not renaming anything or changing logic. There is no new behaviour for a test to pin down. The existing shader build tests should still pass unchanged, and the formatter check should now be clean for this file.